When the exposure record stops mid-run (for example because the disk fills), the console only reports it in the status bar's message pane. The next ordinary message replaces that notice, so an operator who looks later cannot tell that recording has stopped. We want a lasting indicator beside the lock indicators. It should show that recording is running, then show that it has stopped, with the reason available. It appears only when --record is given. Separately, the stop should be reported on stderr exactly once, even when the console is later terminated and writes its final stop row.

Today a failed write to the record ends with a "Recording stopped: …" line in the frame's message pane. The existing diskFillsUp test relies on that line being transient: after ID_FILE_NEW it expects MessageText no longer to start with "Recording stopped". That is correct for the message pane, but it leaves nowhere on screen that still holds the fact. An operator who missed the moment has no way to learn that the exposure record is incomplete. I want a status bar pane that survives other messages. The frame header already has the shape I need: ShowRecording, ShowRecordingStopped(message) and RecordPane() on CMainFrame, with the pane kept in a CRecordPane beside CLockIndicators. So this unit is where I pin down the behaviour.

The test is data-driven over three cases. Without --record there is no pane at all, so RecordPane() returns null. With a writable path the pane reads "REC" and has an empty tool tip. When the disk fills, it reads "REC stopped" and its tool tip carries the full message, "Recording stopped: File too large". Beyond the text, I check that the pane is a child of the frame's StatusBar(), that it sits to the right of the ID_INDICATOR_SCRL indicator, and that after SetMessageText("Telemetry: connected") its text and tool tip are unchanged. That last check is what separates a lasting pane from the message pane. I use QTRY_COMPARE for the text because the rows come from polls, and the stop happens only once enough rows have been written.

To make the disk fill, I lower RLIMIT_FSIZE to 300 bytes, which is room for the header and a few rows. I also ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. In-process I can't leave the limit behind for later tests, so an RAII guard saves the old limit and handler and restores both. It lowers only the soft limit and keeps rlim_max as it was. An unprivileged process cannot raise a hard limit it has lowered, so restoring would otherwise fail. The guard is created after the rig is built and before Start, so only the running console is constrained. I also call ResetConsoleState first, because an earlier test's missing port probably stopped the polls and no rows would arrive.

The stderr half can't run in-process, because it needs a real SIGTERM and its exit path. So stopSaidOnce launches the binary through QProcess. It points XDG_CONFIG_HOME at a temporary directory so the operator's settings stay untouched, and uses the offscreen platform. A child-process modifier sets both soft and hard limits, which is fine in a process that is about to exit anyway. The test waits, accumulating stderr, for "ondrel: Recording stopped: File too large\n", then sends SIGTERM. The exit writes a stop row, which probably hits the same limit and could report the stop a second time. The test asserts the line appears exactly once and that the exit code is 128 + SIGTERM, so termination still reports the signal.

Elsewhere, the binary path has to reach the test as ONDREL_BINARY, which the build probably needs to define, and the test needs to depend on the executable. The application side is moving to observers and a termination unit with a shared stderr writer. The once-only rule probably belongs there, and I still need to look at how the recorder's stop and the exit's stop row share that state.

The timeouts in stopSaidOnce are generous, 30 seconds, because a slow machine under the offscreen platform can take a while to poll enough rows. Because errors is accumulated across both reads, a line split between them still counts once.